Name resolution, the save-file dialog and the shell-open call behind the update component can only be replaced process-wide. A test that fakes DNS or answers the save dialog changes it for every socket and every component at once, and must remember to put it back. Two components sharing one HTTP client cannot be tested with different answers. Each socket and each update component should carry its own resolver, save-file chooser and shell opener, with the system behaviour as the default. A request sent through the shared client must use the resolver of the component that issued it.

Today TNameResolver keeps a single Function in the shared State, set through SetFunction. Work copies that function under the lock before each job. LookupNow reads the same field for blocking lookups. Whatever was installed last answers every lookup in the process. The update side works the same way: UpdateSeams installs SetSaveFileHook and SetShellOpenHook in its constructor and clears them in its destructor, and the RaiseTest cases swap those globals to make the dialog or the desktop throw. The tests also save and restore Application's OnException by hand, and RaiseTest needs a TearDown just for that.

The root problem is that a hook that should belong to one object lives in process state. I don't want a global default with per-object overrides layered on top. That keeps the leak between tests and leaves the question of which one wins. Instead, the resolver function should travel with the lookup. Job gets its own Function, where empty means SystemLookup. Start takes the function, and LookupName, LookupAddress and LookupNow take it as an optional argument defaulting to empty. Because the job holds its own copy, a socket deleted or reconfigured while a lookup is in flight does not change what the worker calls. The function still runs on the worker thread, so the TNameResolver header comment has to say so. SetFunction and State::function go away.

A socket then needs its own resolver and must hand it to both paths. That covers the asynchronous DnsLookup and the blocking lookup inside Connect by name. In the socket test, a name the stub doesn't know still fails with 11001 while a neighbouring socket asks the system for localhost. A name the stub does know returns both addresses. Connect by name goes to the first address, and an unknown name raises "SetAddr: Cannot convert host address 'nothing-here.invalid'".

TWebFileInfo needs the same treatment: a per-component name resolver, save-file chooser and shell opener. The subtle case is the single HTTP client that all components share. If the client kept whichever resolver was set last, one component's stub would bleed into the next request. The resolver has to be taken per request from the component that started it. My new test pins exactly that. wfi's stub only knows update.example, so its check fails with "can't resolve hostname to IP address". The other component's stub knows localhost, so it succeeds and reads version 1.0.01. wfi then fails again, proving nothing stuck on the client. Only one GET reaches the server, and the test expects two boxes with the text "Tallyhorn: 404", one per failed check of wfi. How that box text is built from the failure probably deserves a quick look, since it differs from LastError.

On the test side, UpdateSeams gets an Attach(component) that installs the recording chooser and opener on one component. The fixture calls it after configuring wfi. The SaveDialog and ShellOpen raise cases need the fixture to reach the component, so their lambdas take RaiseTest& and set the throwing chooser or opener on r.wfi. After the raise, the test re-attaches the seams to restore normal answers instead of resetting globals.

For the trap, a small TrapRecorder that collects messages and restores the previous handler when it goes out of scope replaces the manual save and restore. With it, RaiseTest's TearDown and the inline SetOnException calls in the busy-client test become unnecessary. The assertions just read trap.messages.